The optimize command rewrites a record with new atom coordinates, but today it loses parts of what it read. It writes only the bare structure and its props, so the record's header, data items and bond stereo may not survive. It also ignores the output choices that other structure commands accept, such as the format. The optimized record should come back out with everything it went in with, and optimize should honour the same output options as the other structure commands.

Right now Optimize reads the record straight into graph.Structure through the old ReadRecord, which returns a RecordResult. It builds a RecordWriter from the output path alone and then writes the table, the props and DisplayName(file). Anything else in the record never reaches the writer. The other structure commands are moving to the shared record_io layer, where a bex::TMolRecord carries the table together with its data items and the file's atoms and bonds, and RecordOutput takes OutputOptions. Optimize should use the same layer. I read into a TMolRecord with default input options and copy its Table() into graph.Structure, because OptimizeMolShape works on the graph's structure. After the relaxation I copy the structure back into record.Table() and write the whole record, so everything in it except the coordinates passes through untouched.

The copy back has to happen before Write, or the new coordinates never reach the output. The writer is built before the optimization runs, as it was before, so a bad output path still fails before any optimization is done. AddOutputOptions needs to be registered on the command and stored in OptimizeArguments. A test should optimize a record that has data items and a wedge bond, then check that both appear in the output with moved coordinates. A second check should confirm that the same seed still produces identical output.